The Win32 native code for the directory object picker releases its resources by hand. It frees the converted SID string with LocalFree and releases the picker and selection COM interfaces with explicit Release calls at the end of the function. Any new early return or exception path between acquiring and releasing can leak these. We want each of these resources owned by a scope-bound holder, the same way the other native code is moving, so that cleanup happens automatically on every path and the behaviour otherwise stays the same.

Right now `sidOf` gets a wide string from the ConvertSidToStringSid call, copies it into `text`, and then calls LocalFree itself. `pick` creates an `IDsObjectPicker` through CoCreateInstance into a raw pointer and gets an `IDataObject*` from InvokeDialog. It releases `selected` inside the success branch and `picker` just before returning. The ordering works today, but only because nothing in between returns early or throws. The early return after a failed CoCreateInstance is fine only because `picker` was never set. That kind of manual bookkeeping breaks the moment someone adds a branch.

The other native sources are already switching to RAII holders from `holders.h`, such as the environment-strings holder and the process-information holder, so I use the same header here. That means `qdr::UniqueLocal<wchar_t>` for the LocalFree'd string, created right after a successful conversion, and `qdr::ComPtr` for both interfaces. `ComPtr` needs `putVoid()` for CoCreateInstance's `void**` out parameter and `put()` for InvokeDialog. It also needs `->` and a boolean test, because the code checks `&& selected`. I still need to confirm in `holders.h` that these members exist with these meanings, and that `put()` releases any value it already holds. That part is harmless here since both start out empty.

Destruction order matters a little. `selected` is declared after `picker`, so it is released first, which matches the old order. `results` is a JNI local reference, not a COM object, so it is unaffected. `ReleaseStgMedium` stays manual for now. In `sidOf`, the owned string is freed at the end of the if-block, after the copy, as before. A test should run the picker through cancel, through failed initialization, and through an actual selection. It should then check that results and SID strings are unchanged and that no COM references leak.